The measurement-unit editor, like the other code-list editors, assembles its save values only inside SaveRecord. The shared editor framework therefore cannot see which values a record will get, or how to label each column for the user. It should be able to read them, with readable Slovak captions such as "Skratka", consistently across editors.

Today SaveRecord in TfrmCMerneJednotkyPridaj builds the parameter map inline, with JEDIN set to Current and SKRATKA taken from eSkratka's text through TextParam, and passes it straight to setParams. Nothing else can see those values. I move the map into a const recordValues() override and have SaveRecord call valuesToSave(), which probably lives in TFormEditor and wraps recordValues(); I still need to check whether it does more, such as comparing against loaded values. The UPDATE OR INSERT ... MATCHING (JEDIN) SQL and the parameter names stay the same, so what reaches the database should not change.

I also add columnCaption, backed by a static QHash with Skratka for SKRATKA. Unknown columns, including JEDIN, fall back to the raw column name, which keeps internal keys harmless. That needs the QHash include. The language-combination, user, address and combination editors get the same split, so the header declarations of these overrides must match the base class. A test should check that the saved parameters are identical to before, that SKRATKA gets the caption "Skratka", and that an unmapped column comes back unchanged.